Reading the text items of a range is slower than it needs to be in the most common case, where the range starts and ends in the same paragraph. Each such read pays for gathering a list of paragraphs that holds only one entry. Single-paragraph reads should skip that overhead and return exactly the same items, including table anchors and end-of-paragraph handling, as they do now.

At present itemsOf always calls pgfsOfRange to build a std::vector of paragraphs, even when r.beg.objId equals r.end.objId. That is a heap allocation plus whatever walk pgfsOfRange does, on a path that most reads take. When both ends share an object id, I can look the paragraph up directly with pgfIn and point at it as a one-element array. I keep a plain pointer and a count so the loop body stays unchanged apart from using count for the size, and the multi-paragraph path still fills a vector. I prefer this over adding a special branch that duplicates the per-paragraph logic, because the offset clamping, the FDK_OFFSET_END handling and the anchor lookup then stay in one place.

The edge case is pgfIn returning null for an id that isn't a paragraph. In that case `only` is null and I fall back to pgfsOfRange, which keeps the old behaviour for unusual ranges. With count 1 the paragraph is both first and last, so `a` clamps from r.beg.offset and `b` from r.end.offset, the same as before. Tests should compare items for a same-paragraph range against the general path, covering a range with end offset FDK_OFFSET_END and an anchor at the paragraph's end, plus a two-paragraph range.